The client record is one large struct that every part of the websocket client reads and writes. The library loop fields, the receive buffers, and the client's own state all sit side by side. Any file can touch any field, and the lock-ownership notes on each field are the only guard. The bearer-step code in this file reaches straight into fields like the bearer state, the PDP context id, the owning task and the reconnect flag. What is wanted is for each area's state to belong to that area alone, with the shared record holding only what every area needs. That way, a change to one area cannot quietly break another.

Today this file reads and writes the bearer-step fields directly on yws_client_t. yws_client_net_act sets pdp_cid, bearer (to YWS_BEARER_WAITING) and bearer_task under the service lock. yws_in_own_bearer_step matches bearer_task against the calling task and pdp_cid against the context. yws_bearer_clients filters by pdp_cid and the waiting state and flips waiting records to YWS_BEARER_CONNECTING. yws_bearer_step_end clears bearer_task. yws_bearer_fail reads reconn.active to decide whether the failure belongs to a retry. All of these are client-room state: bearer step, reconnect, timers and statistics. Yet they live in the same struct as the loop's tables and the data room's receive chain.

The header is being split so the core record keeps cfg_id, serial, status and a pointer per room. The client room's fields move to their own part, reached through rec->part.client. The part is allocated in yws_parts_new next to the loop and data parts, so a record in a slot always has it. This file belongs to the client room, so it includes the client-part header instead of the full client header. It then goes through that pointer for every field it used before. I prefer this to accessor functions for each field. Accessors would keep every room able to reach every field and only hide the layout. The whole point is that only the client room's files see the client part's definition.

Nothing about locking changes here. Each access is still made under yws_service_lock, inside the same blocks, and the tags are still built from rec->serial on the core record. Since serial stays in core, yws_tag and yws_rec_tagged keep working as before. The null checks on rec stay. Beyond them, I rely on the part pointer being non-null for any record the lookups return, because the parts are made before the slot is filled. That construction ordering still needs a look.

Other files change with this one: the retry file's reconnect fields and stats fold, and the record construction and release path. The bearer enum and the field definitions have to move into the client part's header. A test should pin down several things. An open on a context marks the record waiting and records its task and cid. Activation moves only waiting records on that cid to connecting. yws_in_own_bearer_step is true only inside the owning task. A bearer failure during a retry still reads the reconnect flag correctly.